Parts of the source no longer match the project's formatter style. Some lines run past the column limit, short functions and lambdas are wrapped in different ways from file to file, and some include blocks are out of order. Running the formatter over the tree therefore churns unrelated lines and buries real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs only contain meaningful edits.

In TimersApp, three statements are longer than the column limit the formatter enforces. They are the lambda connected to LazySound::cannotPlay that calls m_notifier.notify, the braced initialiser of SettingsValues in saveSettings, and the notifyBeforeExit call in tellOfFailedSave. Nothing in them is wrong logically; they are simply not formatted the way the formatter formats them. The same drift probably shows up across the project: other sources list "system/diagnostics.h" before "common/…" or "sound/…" headers, and some one-line functions are spread over several lines. I am not editing these by hand one at a time. I am running the formatter over the whole tree, so every file ends up in the single form the tool produces and a later run leaves nothing behind. That also fixes the places where the tool joins lines, such as SerialDevices::fromEnvironment and the sort comparator, and not only the places where it breaks them.

The risk is that a reflow changes meaning. Here it only moves arguments to new lines, joins lines and reorders includes, and the only includes being reordered are project headers that each stand alone, so that should be harmless. The user-visible texts, such as "The alarm sound cannot play: %1. The bell rang instead.", must stay byte-for-byte identical, with no literal split or joined. The build has to stay clean and the existing tests have to pass unchanged. A formatter check over the tree should then report no differences.